The protocol parsing and sending code names game features by bare numbers. Each file keeps its own copy of a small helper that casts an int to the feature enum, and some files add private constants such as FEATURE_MOUNTS = 12 or FEATURE_LOOK_LISTS = 118. The same feature ends up with different local names in different files, nothing ties a number to the real enum entry, and a mistyped number compiles without complaint. Every feature check should name its enum entry directly. Wire behaviour must stay exactly the same.

Right now this file defines, in its anonymous namespace, `feature(int number)`, which casts the number to `Qln::GameFeature` and asks `g_game.getFeature`. It also has eleven `constexpr int` constants: 12, 22, 35, 38, 42, 49, 52, 96, 104, 118 and 123. The outfit window, VIP, automap flag and item info parsers all branch on them. Other protocol files repeat the same helper and write the raw numbers inline, for example `feature(104)` in `getItem` and `feature(42)` in `sendChangeOutfit`. The Lua outfit conversion keeps its own `static_cast` constants. So one feature has three spellings, and nothing links any of them to the enum.

The cause is that the int-taking helper is the only accessor the files share. The fix is to call the enum entries by name: `Qln::FeatureMounts`, `Qln::FeatureFormatNames`, `Qln::FeatureLoginPending`, `Qln::FeatureAutomapRemove`, `Qln::FeatureLookTypeU16`, `Qln::FeatureOutfitNames`, `Qln::FeatureVipDetails`, `Qln::FeatureVipGroups`, `Qln::FeatureCountU16`, `Qln::FeatureWingsAuras` and `Qln::FeatureFamiliars`. Then I can drop the local constants and the local helper. The call sites still use an unqualified `feature(...)`, so one shared `feature` that takes `Qln::GameFeature` has to be visible to every protocol file. It probably belongs in a common protocol header, and I still need to check where it lands and that no file keeps an int overload. The container flag loop in `getItem` then iterates `Qln::GameFeature` values instead of ints.

I could keep per-file named constants and just retype them as the enum. That keeps the duplication, though, and the names already drift. This file calls 118 `FEATURE_LOOK_LISTS`, while the enum calls it `FeatureWingsAuras`. It calls 104 `FEATURE_ITEM_INFO_U16`, while the item reader treats 104 as the general count width, `FeatureCountU16`. Using the enum names everywhere resolves both to one meaning. The look lists block reads four lists, and `sendChangeOutfit` sends wings, auras and effects under the same number, so `FeatureWingsAuras` fits. I keep `LOOK_LISTS`, the count of lists, as a plain constant, because it is not a feature.

The risk is a renumbering mistake. Each enum entry I pick has to equal the number it replaces, or a packet gets read with the wrong width or a field gets skipped. That desyncs the whole message. I will check every entry against the enum definition, especially 22, 35, 38, 49 and 52, which appear only in this file. The comment above `formatVipName` names feature 22 by number and needs to use the enum name. The remaining `client(version)` checks stay as they are, since they compare versions, not features.

Beyond this file, the same sweep covers the item reader, which uses 41, 15, 106, 83, 84, 85, 89, 86, 88, 87, 112, 101, 117 and 104. It also covers the sender, with 104, 39, 50, 42, 44, 12, 123, 118 and 96, and the Lua outfit conversion, which uses 12, 44, 118 and 123. All of them need enum entries with the same values. I should also grep for any leftover `static_cast<Qln::GameFeature>` or numeric `feature(` calls so the old pattern does not linger.

A test should pin the mapping itself: a static assertion or unit check that each named entry has the number it replaces. That includes `FeatureWingsAuras == 118` and `FeatureCountU16 == 104`. Beyond that, parsing a crafted outfit window with `FeatureOutfitNames`, `FeatureMounts`, `FeatureFamiliars` and `FeatureWingsAuras` toggled should consume the same bytes as before. A VIP add with and without `FeatureVipDetails` and `FeatureVipGroups`, and an item info entry with and without `FeatureCountU16`, should also leave the message fully read.